Each settings page reaches straight into the news settings, the scanner and the proxy code on its own. The custom URL page holds the scanner, enumerates active and disabled URLs under a lock, and repeats the row-limit, length, duplicate and URL-syntax checks itself. Wanted: the pages read and change configuration through one shared door on the app core, so the rules and limits live in one place instead of being copied into each dialog.

The URL page header now carries its own MAX_ROWS of 50 and keeps m_lstOriginalActive, which FillList builds while it walks GetNextUrl, before it walks GetNextDisabledUrl, under a CRecursiveLockGuard with the watch held. HasRow exists only so that CheckAndResolveUrl can refuse duplicates. The options page and the keyword page do the same kind of thing with their own constants and locks. I am moving this onto CSettingsDesk, reached through CAppCore::Config(). The page then fills its list from CustomUrls() rows, which carry a url and a bEnabled flag. MAX_ROWS becomes an alias of CSettingsDesk::MAX_CUSTOM_URL_ROWS, so the limit is defined once and the dialog can't drift from it.

The page keeps its wx work. RowUrls() hands the current list to the desk, and the desk decides on duplicates and the row limit. I am not keeping HasRow and passing a yes/no answer, because the desk needs the whole list to judge. Its answer comes back as a SettingsVerdict. Refused() shows the verdict's message, if there is one, with a warning or information icon depending on bWarning, and returns true when the verdict refuses. An accepted verdict that still carries a message then only informs the user. The original-active list goes away, and with it the includes that are no longer needed. Tests should pin the row limit, duplicate refusal and a message shown on an accepted verdict.